When a session has a saved firmware address that lies in range but between the user-flash blocks, so that no block holds it, pressing OK on the emulator setting sheet at start-up must not act on that address. The Firmware Location page is hidden when the sheet opens and the user never visits it, so its OK should neither move the firmware area nor save a new ASE1TOP. A saved ASE1TOP would make the next start refuse the session. The rest of the sheet's choices must still be saved, and no message should appear.

With the advanced setting on and FWLOCATE_ADDRESS set to 009000, the Firmware Location page still takes part in the sheet's OK even though it was hidden and never opened. Its OK probably resolves the saved address against the block table and, finding no block that holds it, either moves the firmware area to some fallback or writes FW_LOCATE ASE1TOP. That record is what makes the next start refuse the session. I still need to confirm which of these actually happens.

My fix is to have the page's OK treat an address that no block holds as the saved state left as it stands. The page should only apply and save when the user actually changes the location. I prefer this to validating and correcting the address inside the page. A correction would silently rewrite a saved choice the user never looked at. Rejecting the address with a box would block the whole sheet over a page that was never shown. The page's own range handling, such as skipping an unused block-table entry, has to stay as it is.

The test sets up the FIRMSEL group with device VK31S32 and presses OK on the mode page during kStartUp. It expects the run to return 1. It pins down that the ASE1 area top is still 0xF000, the first vector is still 40 F0 00 00 and firmBlockNo is still 3. ASE1TOP must be absent, FWLOCATE_ADDRESS must still read 009000, DEVICE must be saved as VK31S32, and no message may appear.